Sometimes the lists of maps to install or delete contain a map whose row in the update tree was never changed. The tree and the selection then disagree about what will happen. These lists should only ever hold maps that the tree really shows in the reported state.

Today `changeNewMapState` and `changeExistingMapState` first ask `m_delegate->contains`, then call the setter, then record the map. `contains` is true whenever `elementOf` finds any row for the pointer. The setters are stricter. `setNewMapState` also requires `element->newEntry() == newMap`, and `setExistingMapState` requires `installedEntry() == existingMap`. A row probably carries both an offered and an installed entry, so a pointer can be "contained" as one kind and passed in as the other. When that happens, the setter quietly does nothing while the widget still appends to `m_newMapsToInstall` or `m_existingMapsToDelete`.

I could give `contains` the same per-kind checks, but that means two look-ups and two copies of each rule. Instead I'll make both state setters return whether they took the entry, and remove `contains`. Any other callers of `contains` still need a look. In the delegate I'll pull the offered-row check into `rowOfOffer`, which `setNewMapEnabled` and `chooseGroup` also use. I'll also pull the refresh of a row and its parent group into `redraw`. A test should pass an entry that is known only as installed to `changeNewMapState`, and the reverse case to `changeExistingMapState`. In both cases neither list should grow.